The comment on findWallRooms no longer says what the function does, and callers rely on it as the contract. It does not say where a door's opening lies when no end of its arc runs along a gap it closes, how wide a gap doors and windows may close, or what counts as a hole: today it calls a hole any piece inside a face that touches none of its edges. It also does not say how a room's outline and area are formed, or which rooms count as beside a door. The comment should state these rules exactly.

The comment now says a door opens from its swing's centre to the end of its arc that lies along a gap it closes. It says nothing about a door where neither end does, and nothing about how wide a gap doors and windows may close. I am documenting the fallback: the opening then runs along the wall's lines, and gaps up to 12 m wide are closed. For holes, "touch none of its edges" is too strict. What stands inside a face and meets its outline only at points is a hole, and a face that touches itself is split at that point. I am also stating that a room's outline is its face's, and that its area comes from the curves less the holes' areas. This matters because findWallRooms now falls back to the arrangement's own ring when flattening bulges yields a faulty outline, where before it dropped the room. Finally, I am describing the rooms beside a door: those found first from the middle of its opening, square to it, within kDoorSideReach on either side.

This is only a comment, but tests should pin each rule it states. They should cover a door whose arc ends lie along no gap, a hole meeting its room at a single point, a room whose flattened chords cross its outline near an arc and which is still kept, and a door with rooms on both sides. It is probably worth checking that the reach constant's name matches the implementation.